The test suites name their fixtures and test cases in CamelCase, for example RebuildCost and HostCallsPerPlaylistAreExact. The rest of the code uses snake_case, so the tests look out of place and are harder to filter consistently. The fixtures and test names should follow the project's lower-case, underscore style across the test files, with every test's behaviour left exactly as it is.

In this file the fixture class is RebuildCost. Its three TEST_F cases are HostCallsPerPlaylistAreExact, AllocatorCallsPerPlaylistDoNotGrowWithThePlaylistCount and MenuQueriesReadTheTableWithoutAllocating. Around them, the code uses relayvo::show_numbers, add_playlists and connect_component, all in snake_case. Other suites have the same mix: RebuildOutOfMemory, ClientTest, BlobMemoryTest, BlobReaderTest, Delivery and PlaylistWatcher. So I'm renaming them all together, not this file alone. A fixture becomes a snake_case name ending in _test, so this one is rebuild_cost_test, and the _test suffix keeps it apart from any production type with a similar name. Each case becomes the snake_case form of its sentence, for example host_calls_per_playlist_are_exact.

The change is only to names. SetUp, TearDown, the fake_host member and every assertion stay as they are. The fixture sits in an anonymous namespace and is used only as the first TEST_F argument, so nothing else needs to change. One thing to check is whether any CI filter, script or documentation refers to the old names through --gtest_filter. Those would need updating. There is no new test to write here. What has to hold is that the suite builds and runs the same number of tests, with the same results, under the new names.